The end-to-end benchmark reports rows as healthy when the panel was never really connected. If the link is down, the panel sends nothing and shows no error text, so no command counts as failed. Startup success and errors are detected by searching the status for hard-coded Japanese fragments, which breaks silently if the wording changes. Closes that happen during startup are not counted as drops. I want every click judged against the exact status the panel should show, any offline moment counted as a failure, and link trouble named in the row's verdict.

Right now the start step waits for the robot and then treats the run as started if the panel status contains the fragment "SETPARAM)成功". It returns that flag, so the caller probably skips measuring a run that did not start. In `drive`, a click counts as failed only when the status contains "エラー". Drops are the robot's "close" count minus the count taken at the top of `drive`. `printRow` prints "ok"/"FAIL" and lists only round-trip, age and rate under MISSED.

The real gap is that an offline panel neither sends the command nor writes an error. The substring test never fires, so `failed` stays at zero, and the row can look clean. Matching on text fragments is also fragile: any rewording of the panel's messages changes the result without anyone noticing. The panel's messages probably already come from a shared strings header (`res/strings.h`) that the production code uses too. I will compare against those constants exactly: `kImageSetParamOk` at start, and after each click `kForwardSent` or `kStopDone`, depending on which button was pressed. I will also require the `IDC_LINK_INDICATOR` text to equal `kOnline`. To pick the expected message I keep the forward/stop choice as a bool instead of a button id.

I also want link trouble to show up in the table rather than cutting the row short. So the start step records `measured.started` but returns true, and the run goes on and prints a row. I need to check how the caller uses that return value, and whether a run that never started still produces numbers that make sense. For drops, I stop subtracting the baseline, so closes during startup now count as well. That is only correct if each row gets a fresh robot or a reset counter. I still need to confirm that, or drops will carry over between rows.

In `printRow` I add a " link" entry to the MISSED list whenever the run did not start, any command failed, or any drop occurred. The format string needs one more `%s` to match. I also need to look at how `ok` is computed. If it does not already include these link conditions, a row could print "goals met" followed by " link", which reads as a contradiction. In that case `ok` should take the same condition into account.

A test should pin down a few cases. A panel that goes offline mid-run counts every click in that window as failed, even with an empty status. A stop click that shows the forward message also counts as a failure. A clean online run shows zero failed, zero drops and no " link" in the verdict. A run whose SETPARAM status is anything but the exact OK text prints FAIL and " link", and still produces its row.